The range-scale and side-geometry unit tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites the case tables, so any formatting check probably flags it, and anyone who formats the file on save gets an unrelated whitespace churn mixed into their real edits. I want the test file to match the formatter's output exactly, with every test case, expected value and comment kept as it is. The point is to keep later changes to these tests clean and reviewable.

The file holds table-driven tests. `RangeScale.TicksLabelsAndNudgesForEverySideModeAndUnit` builds an array of `ScaleCase` entries. Each entry has a description string, an `Input(...)` call, and three brace lists: tick positions, labels and nudges, or `kNone11` in place of the nudges. `RangeScale.GridLinesAndShortMarksUseTheirPens` builds `PenCase` entries from a name, a side mode, a grid flag, an offset and a list of `ScalePen` values. `SideGeometry.PointerRangeAndSide` builds plain `Case` rows, and several of those rows carry trailing comments that explain the expected range. The behaviour these tables check is fine. The problem is only that their hand layout differs from what the formatter produces.

The differences follow a few clear patterns. In the scale table, each entry puts the description and the `Input(...)` call together on its first line. Once an initializer has to wrap, the formatter does not pack several elements onto one line, so the description and the `Input` call each go on their own line. In the pen table, the two long entries currently pack name, mode, flag and offset onto one line. The formatter gives each of those four elements its own line. The two short entries, "grid, port only" and "marks, starboard only", fit within the column limit, so they stay on a single line. In the geometry table, the trailing comments are padded by hand to columns that do not match the formatter's alignment. The formatter aligns a run of consecutive commented rows to one shared column: the two edge rows, the odd-half row and the no-image row. The `700` row and the `500` row are each separated from other commented rows by an uncommented row, so each keeps its comment two spaces after the code.

I will fix this by running the formatter over the file and keeping its output, not by nudging lines by hand. Hand edits would probably drift again the next time someone touches the tables. I also considered two other routes. One is wrapping the tables in formatter-off markers so the compact, column-like layout survives. That would spread exemptions through the tests and hide future mistakes inside the fenced regions. The other is changing the formatter configuration, for example to allow packing of arguments. That would reformat code in other files and is a much larger decision than one test file warrants. Accepting the formatter's layout costs a few extra lines, but each case stays readable because the name still leads each entry.

There are a few edge cases to watch. The nested brace lists for ticks, labels and nudges must keep their exact contents and order, since the tests compare them element by element. `kNone11` must stay a bare identifier in the nudge slot. The geometry row using `7.0 * 500 / 501` must keep that expression unchanged, because it encodes the odd-width half. Comments such as "the nadir itself counts as starboard" must move only in position, not in wording.

Nothing else should have to change for this. No production code, no expected values and no test names are involved. If other files in the project have the same drift, they would probably get the same treatment separately, but that still needs a look.

To confirm the result, the test binary should build and every case should pass exactly as before. A second run of the formatter over the file should produce no further edits, which shows the layout has reached the formatter's fixed point.